The recorder's web browser is tied directly to one presentation converter. It either receives the program's converter or builds a private one from a working directory. It also keeps its page scripts, the frame relay and the show clock, as large JavaScript strings inside C++ source. That prevents it from serving shows from anywhere other than that converter, and it keeps show conversion inside the web‑engine layer. The browser should accept any provider of slide shows that outlives it. The injected scripts should live as separate script files that the program loads, and pages should behave exactly as they do now.

Today `WebEngineBrowser` has two constructors, and both go through a private `build`. One takes a `PresentationConverter&` owned by the caller. The other takes a working directory and creates `new PresentationConverter(workingDirectory, this)`, so the converter is destroyed along with the browser. In `build`, the converter is handed to the `PresentationSchemeHandler` installed on an off-the-record profile. Separately, the anonymous namespace holds `kFrameRelay`. That is a long raw string that forwards frames' `deckrecFrameUrl`, show state, advances, slides, advancing and slide-area messages to the web channel bridge, and it queues them until the channel opens. `UseShowClock` injects `kShowClockScript` from another header.

The browser only needs something that hands its scheme handler the shows to serve. Depending on the concrete converter drags conversion, caching and LibreOffice concerns into this layer. The second constructor makes it worse, because the browser itself decides where the cache lives. I'll narrow the browser to a `ShowSource&`: not owned, and it must outlive the browser. The scheme handler will take that same reference. With that, one constructor is enough and `build` disappears. Keeping a working-directory overload would force the browser to know the converter again, and that is what I want to remove. So the caller that lacks a shared converter makes its own instead. In the real services it builds a `PresentationConverter` with the cache path, `ShowCache::DefaultLimitBytes()` and `FontResolver::Shared()`, passes it in, and then calls `setParent(browser)` so it still dies with the browser. The cache path there becomes the working directory plus "shows/", which is where the converter now expects to be pointed. The tests that build converters need the same three arguments.

Ownership in that fallback needs care. The converter becomes a child of the browser after `profile_` and its scheme handler already exist. So `profile_` is probably deleted first, and the handler's reference should not be used after the converter is gone. I still need to confirm the order in which children are deleted before I rely on it.

For the scripts, I'll load both by name through a shared page-script loader outside the webengine folder, "frame_relay" and "show_clock", instead of compiling them in. `ChannelScriptSource` still returns nothing when `:/qtwebchannel/qwebchannel.js` cannot be opened. The loader appears to return bytes, so I'll append the relay to the library's bytes and decode the whole thing once with `fromUtf8`. The clock keeps its settings: DocumentCreation, the main world, and running on sub-frames. The relay text must move unchanged, including the repeated `requestAnimationFrame` that waits until a hidden frame's iframe is visible. I also need to check what the loader does with a missing name. If it quietly returns empty, the page loses its reports without any error, so the resource list has to include both files.

`remote_content.h` moves to the platform folder, and the includes follow it. The converter's own headers move under `show/`, so every file that includes them needs updating. That covers the real services, the command-line convert path and the viewer tests. The command-line convert path no longer needs its scratch "shows/" folder. Its link check can point the converter at `ShowCache::DefaultFolder()` directly, and `RecordDeck` drops that argument.

The tests should pin down that a browser built on a shared converter still serves converted shows through the presentation scheme. They should check that the viewer script appears once in a served show, with a single `</script>\n</svg>` and one `deckrecFrameUrl`. With the cache behaviour now under the converter, they should also cover three cases: a deck touched without an edit keeps its show and is served immediately, an edited deck is converted anew, and no `convert-*` work folders are left behind. A recorder with no shared converter should still get a working browser whose converter goes away with it.